Code that only needs to build or recognise a PyGraphDiff object, such as returning one from the decoder or checking a method's receiver, currently has to include the header that defines the whole class with its method table. The cached type pointer, the receiver check and instance construction all live inside the class definition. The function-pointer cast for method tables is written out again in the module's function table. The binder's "slot" wording is easy to confuse with Python type slots. I want these pieces separated and the names made clear, with no change in behaviour seen from Python.

Right now this file does several jobs. It defines the PyGraphDiff class: methods, spec and dealloc. It also owns a file-static `type_slot` and a `py_graph_diff_type()` accessor. On first use that accessor creates the type lazily. If creation fails, it prints the pending error with `PyErr_PrintEx(0)` and throws `InternalFault`. The file also holds `check_receiver`, which accepts the exact type or a subtype, and `new_instance`, which allocates through `tp_alloc` and placement-constructs the `GraphDiff`. Several other translation units include this class header only to reach those last two functions. So each of them depends on the full type definition when it only needs "make one" and "is this one".

I plan to move the storage of the type pointer, the receiver check and instance construction into a small instance unit. The other files can then include that unit instead of the class header. This file keeps only what defines the class. `create_graph_diff_type()` stays here, but it no longer writes a private static. It first asks the shared accessor whether a type is already recorded and returns it if so. Otherwise it calls `PyType_FromSpec`. If that fails it returns the pending error and records nothing, so a later call retries. If it succeeds it records the new type and returns it. The idempotence and retry behaviour stay the same; only where the pointer lives changes.

Another option is to keep the lazy, throwing accessor and simply re-export it. I would rather not. Printing and throwing from deep inside a method call is a poor fit for code that otherwise reports failures through `Result` and `PendingError`. Keeping that path would also force the new unit to know about `spec`, which is what I want to avoid. `from_bytes` will call the plain accessor instead. I still need to confirm that module initialisation always runs `create_graph_diff_type()` before any method can be reached. I also need to decide what the accessor returns before that point, probably null. `new_instance` should keep its contract: on allocation failure it returns the pending error and leaves the `GraphDiff` with the caller. `from_bytes` relies on that when it checks for `MemoryError` and passes it through.

The `as_cfunction` template is currently local to this file, and the module function table spells out the same double cast by hand. I'll move it into the argument-binding header, which both places already include or can include cheaply, and use it for `shard_of` and `merge_documents` as well. While in the binder I'll rename `slot_count` to `parameter_count` and the `slots` buffers to `bound`. A reader of extension code will otherwise take "slot" to mean a `PyType_Slot`. For the same reason the comment in `IdTexts` will say "cell" rather than "slot" for a table entry.

Beyond this file, I need to switch the includes in the files that only construct or check instances. I also need to update `Binder`, `find_parameter` and `bind_arguments` to the new names, and check that nothing else still calls `py_graph_diff_type`. Some of the anonymous-namespace braces here get merged once `check_receiver` leaves. I should make sure the method table, `spec` and `create_graph_diff_type` keep their current linkage.

Tests should check the following. Calling type creation twice returns the same object. `from_bytes` yields an object whose type is the class, and a subclass instance still passes as a receiver. A non-instance receiver still raises the conversion error. `shard_of` and `merge_documents` remain callable both positionally and with keywords. The binder's errors for too many, missing, unexpected and duplicate arguments read exactly as before.